Under an emulator such as qemu-user run with -L, an absolute path given on the command line resolves wrongly. The tool's walk starts from a bare "/", and the emulator answers that with its own root. Arguments should reach the same directory the kernel would reach for that path, while very long paths still work.

Today open_arg_parent opens "/" or "." with O_PATH | O_DIRECTORY and then walks the argument one component at a time. For an absolute argument the start is a bare "/", which an emulator maps to its own root, so the rest of the walk lands somewhere else. I will instead split the argument at its last slash and open the directory part in one call, so the kernel or the emulator translates the whole path. That follows the same links the walk follows. The leaf must match what the walk produces. With no slash, the directory is "." and the leaf is the whole argument. With a trailing slash, the directory is the argument itself and the leaf is ".". With the only slash at position 0, the directory is "/". Otherwise it is the prefix before the slash.

Only ENAMETOOLONG falls back to the old component walk, which resets *leaf to "." as before. Any other failure returns the direct result with its errno. Tests should cover a bare name, a trailing slash, a nested absolute path and an over-long path. The saved-path code has the same bare-"/" start in scanned_dir and restore_saved, so it needs its own helper, one that opens the first level by its absolute name without following links.